The machine fuzzer does not exercise the graphics natives for real. Inputs that create, decode or copy bitmaps, or build containers and fonts, never reach a real drawing backend, so that whole area of the VM goes untested by fuzzing. I want the fuzzer to run graphics for real on a headless display, so no window system is needed. Because nothing is freed until a run ends, one input could also allocate many maximum-size bitmaps and run out of memory. Each run needs a cap on total bitmap pixels, and a bitmap over the cap must be refused the same way an oversized one is.

Right now FuzzServices derives from FileRefusingServices and BasicFrameworkServices. It handles exit, logging and timers itself, and the fuzzer delivers timer ticks in rounds. It does not override graphics(), so whatever the base provides is what the natives get. I want that backend to draw for real. Qt's graphics classes need an application object, and the process has no display, so I will set QT_QPA_PLATFORM to offscreen and create one QGuiApplication in LLVMFuzzerInitialize. That hook runs once before any input. The argc and argv passed to it must outlive the application, so I keep them static, and the application object itself is leaked on purpose.

Real drawing brings the memory concern. Nothing is collected before a run ends, so a single input can keep asking for the largest bitmap the natives accept until the process runs out of memory. That is a fuzzer harness problem, not a VM finding. I will wrap the real backend in a decorator, BoundedGraphics, that holds a per-run pixel budget of 1 << 22 and forwards everything else. FuzzServices owns one as a member, built from BasicFrameworkServices::graphics(), and returns it from graphics(). A new FuzzServices is presumably created for each input, so the budget resets with each run, but I need to check that.

For newBitmap I can charge width times height before allocating, computed in TInt64 so the multiplication cannot overflow. Decoded and copied bitmaps only reveal their size after they exist, so in those cases I ask the bitmap for its size, charge it, and delete the bitmap if the charge throws. Otherwise the refusal would leak it. A null result passes through without being charged. When the budget is exceeded I throw EInvalidArgument with "Bitmap is too large", which I expect matches how the natives refuse an oversized bitmap, so the VM's error path sees nothing new. I should confirm the wording against the native's own check.

I considered lowering the natives' maximum size instead, but that changes behaviour outside the fuzzer and still would not stop a run from accumulating bitmaps. Containers and fonts go through uncounted. Their cost is probably tied to an existing bitmap or is small, though fonts decoded from input bytes may deserve a second look later. One more edge case: a width or height that is negative while the other is positive gives a negative product, and charging that would increase pixelsLeft. The real backend should reject those sizes, but I will check whether it rejects them before the charge matters, or guard against it.

The build will need to link Qt GUI and include GraphicsInterfaces.h. A test should show that a run asking for bitmaps beyond the budget ends with the normal VM error and not an out-of-memory abort. It should show that a decode over the budget does not leak, which a sanitizer build can confirm. It should also show that ordinary drawing inputs still give the same outcome whether instruction sequences are combined or not.